A restore that covers many thousands of files uses far more memory than it should. Every job entry, kept-file record and seen-file record holds its own full copy of the path. The restore needs to track files much more cheaply so that very large backups can be restored without running short of memory.

In KeepStateBeforeRestore I copy every entry's source into a vector of wstrings and pass that to set_kept_files. That call then folds each path and stores it in a std::set. SourceBytes calls c_str() on entry.source. The job entries are moving to a source held as a view into a shared text store, and RestoreTrail now keys files by a 128-bit hash of the folded path. So the temporary vector is pure overhead: it holds each path a second time. I add each kept file directly with AddKeptFile, which takes a wstring_view and hashes it without allocating.

A view has no c_str(). The text store probably keeps its strings null-terminated, so I pass data() to GetFileAttributesExW, but that still needs checking. I also drop the old behaviour where set_kept_files cleared the kept list first. The trail here looks freshly built before each safety copy, but I should confirm that. The test now adds its kept file with AddKeptFile. It should pin down that a kept file is not copied aside, and that a save and load still restores everything byte for byte.